The control connection handles only a few commands. It cannot toggle automatic hub finding, switch reverse lookups (plain or SSL) on, off or to the other state, list or clear manual hubs, list reverse lookups, or rename a server. Scripts and front ends need these through the same request channel. Removing a manual IPv6 hub written in brackets should also close its connection.

Today IPCServer answers a small table of requests such as GET_CONNECTION_IP_AS_STRING and DELETE_CONFIG_ON_EXIT, and each request maps to one member handler. I am adding handlers for AUTOFIND, REVERSE and SSLREVERSE, MANUAL HUB REMOVE ALL, MANUAL HUB LIST, LIST REVERSE and SERVER RENAME. I want REVERSE and its ON and OFF forms to share one handler, so I am not writing three per kind. Each handler passes a setting key, a toggle event and the wanted state to a private helper, switchReverseLookup. With no wanted state it always posts the toggle. With "ON" or "OFF" it posts only when the toggle would switch the setting to that state, so asking for ON when it is already on leaves it alone. The handlers that read several comma-separated fields need the request's field splitter, so splitAtCommas becomes a public static on ControlRequest. Its rules for empty fields are written down in its comment.

Removing a manual hub matched on host text, ignoring only case, and stopped at the first hit. So "[::1]" missed a connection to ::1, and a second connection to the same server stayed open. I now normalize both sides with ManualLookupService::normalizeHost and close every match. A test should remove "[::1]" and check that the hub sees the connection close.